A classic Bluetooth headset, such as a WH-1000XM3 that talks hands-free and A2DP, never shows up in the app. BlueZ knows its battery level and exposes it through org.bluez.Battery1, but the device lists no GATT Battery service among its UUIDs. Such a device should be listed like any other, with its name and level in the tooltip and menu, and with a headphones symbol. Headsets are among the most common Bluetooth devices people want to watch. A garbage Percentage value should read as "no level", not as a wrapped byte.

Right now BluezCentral::retrieveConnectedPeripherals treats a connected Device1 as qualifying only if one of its UUIDs matches a service asked for. A headset advertises 110B, 110E and 111E (audio sink, remote control, hands-free) but not 180F. So it is dropped before the Battery1 emulation ever comes into play, even though that emulation already exposes Battery1's Percentage as a Battery Level characteristic. The fix I want sits in the qualifying check. When the caller asks for the Battery service and the device object carries kBattery, the device offers it, whatever its UUIDs say. I compute batteryAsked once, outside the loop. I would rather not add 180F to the UUID list itself, because the condition should stay tied to what the caller asks for. The m_batteryReportedElsewhere filter still applies afterwards, so a mouse the kernel already reads stays a single entry.

The PropertiesChanged path for Battery1 currently does toUInt and clamps to 255. A negative or over-100 value, or a wrong type, would then pass as a level. I'll route it through BluezPeripheral::batteryLevelOf so reads and change notifications agree: anything that is not a byte from 0 to 100 gives 255, meaning no level. The header doc needs both rules spelled out. The symbol probably comes from the Class property (0x240404 is an audio/wearable-headset major/minor), which I should check maps to "headphones" elsewhere.

The test should use the t480 fixture with a BluezMock adapter and a headset. The headset gets only the audio UUIDs, Class 0x240404 and Battery1 at 99, and is then connected. The test waits for poweredOn and launches the rig. It pins the tooltip "WH-1000XM3: 99%", keyed by the uppercase identifierForAddress, the "headphones" imageName, and the green menu entry.